The report data module builds its own totals queries, such as ProjectTotal_, but has no way to take the catalogue's statement, fields, formulas and report display formats. It would have to duplicate that configuration. Let code outside the dataset collection configure a standalone dataset from its catalogue entry.

Today build() creates each dataset, sets the engine and statement in the first loop, and then calls the private wire() in a second loop to set fields, display formats and the rest, because lookup fields point at datasets built earlier. The statement is the only part of a catalogue entry, besides the name and kind used to construct the dataset, that is applied outside wire(). A dataset built elsewhere, like the report module's DirectQuery for ProjectTotal_, cannot get its configuration from the catalogue. I'll make a public configure() that does everything wire() did and also sets the statement, so one call gives a dataset its whole catalogue setup. build() then stops calling setStatement itself. Moving the statement into the second loop is probably harmless, because nothing in the first loop reads it. The header needs the declaration and a comment. A test should configure a standalone ProjectTotal_ query, then open it over a fixed SELECT. It should check the computed ProjectCost, GrossProfitPcnt and stuffCostPcnt, and the report display formats, including an empty format on prjCODE.